On the key bearing-stress form, the allowed-stress box (Text9) is typed in but has no effect on what the form shows. The user must compare the computed stress in Text8 with it by hand. Wanted: the result shows the comparison itself. It turns red with a tooltip saying it exceeds the allowed bearing stress when it is over, and green when it is within. It stays plain when the allowed stress is blank, zero, negative or not a number, or when there is no result.

Today Command1_Click runs checkBearingStress and puts the stress text into Text8. On an input error it clears Text8 and shows a warning. Text9, the allowed stress, is never read. I'll add a showComparison step and call it on both paths. On the error path it has to come before the message, so that an emptied result does not keep the red colour from an earlier press.

The calculation itself should stay independent of the allowed value. It is the user's yardstick, not a check input, so I keep it out of KeyCheckResult. I compare the number as shown in Text8 rather than the raw double. Otherwise a user who copies the displayed 31.4144736842105 into Text9 could be told "beyond" because of digits that are not shown. Equal counts as within. The state is reset every time by starting from a fresh QPalette and an empty tooltip. Colour is applied only when Text8 has text and the allowed value is above 0. Blank, zero, negative and unparseable entries all fall back to the plain palette, assuming valueOf gives 0 or less for those, which I should confirm.

The test uses the key that gives σ = 31.414 MPa. It covers each allowed value: 20 gives red with the tooltip, 110 and the exact shown value give green, and the rest give the plain colour. Each time it checks that the result text itself is unchanged. It also saves a screenshot of the red case. Finally it checks that a refused input (Text2 = 0) after a red result leaves no colour and no tooltip behind.